When the command-line tool is installed in a standard layout, with the program in a bin folder and its data in a share folder beside it, it still looks for everything next to itself. It looks for the window program's INI, the language modules and the "base" firmware folder there. So an installed tool ignores the user's configuration and firmware and cannot find the shipped modules. It should use the same places the window program uses: the user's configuration file, the modules from the share, and firmware from both the user's and the shipped base folders. It must write nothing beside the binary.

Today the Cli keeps only the program folder. Setup builds the INI path as the window program's name plus ".INI" in that folder. The firmware job holds a single baseDir, which defaults to "base" beside the program. That only works for a portable unpacked copy. Once installed under a bin folder with a share folder alongside, none of those files sit next to the binary. Meanwhile the window program already resolves its configuration, modules and folders through ProgramFoldersOf, and it uses the XDG config and data homes when installed.

Rather than teach the CLI its own layout rules, I compute ProgramFoldersOf for the window program's path, which is the program folder joined with kWindowProgramName. I keep that result as a member and use it everywhere. That way the two programs cannot drift apart about where the shared files live. The default INI becomes folders_.configFile. The firmware job gets a list of base folders instead of one. The newest image is picked across all of them, and when a name appears in more than one folder, the first folder's copy wins. Probably the user's folder comes first, so a user's image overrides a shipped one of the same name. The module lookup for the message catalogue needs the same folder list. The help texts for --base and --config also stop saying "beside the program".

Edge cases matter here. An explicit --base or --config still wins. The portable layout has no share folder, so it should resolve to the program folder exactly as before. The search must not create or write anything in the bin folder.

The test builds a fake tree. It copies the real CLI binary into usr/bin and the English module into usr/share/dorel-rpu-sela. It puts firmware 5.0 in the share's base and 5.1 in the user's data base. It writes the INI under the XDG config home, choosing EN and a simulator at version 46. It then runs update-firmware --newest and answers "n". The test checks three things: the run exits 0, the prompt names rpu_sela_5_1 in English, and bin still holds only dorel-rpu-cli.